Solving a large file is far heavier in memory than it needs to be. Each kept answer currently carries its formatted line and its exact fraction as strings, built whether or not anyone reads them. The answers also pile up in a growing vector, which copies itself as it grows. The Python binding then copies everything again into a list of Python floats. On files with many test cases, peak memory can be several times the size of the answers themselves.

I want each answer to be small and fixed in size, with its text and exact fraction produced only when asked for. Gathering the answers should not hold two full copies at once. Python should get a float64 numpy array rather than a list.

Today `solve_file` opens the file and runs `solve_input` with an `answer_list` as the engine's sink. Every `write_answer` calls `answer_of`, which formats the line with `format_answer` and computes `exact_fraction`, so each answer holds a double and two heap strings. The list is a plain `std::vector` grown by `push_back`, and the `append` it offers for per-chunk lists copies the answers again. `solve_file_py` calls `solve_file` and then builds a `py::list` of `py::float_`. Almost all of that memory is text nobody asked for, plus copies.

My plan is to make `answer` hold the double and the raw extended bits (significand and sign/exponent), 24 bytes in all. `text()` and `exact()` will rebuild the extended value with `from_bits` and format it on demand. The engine will write into a `value_sink` interface, and I will split the solving into a `solve_file_into` that takes any sink. `solve_file` then keeps answers in `value_blocks`, which store answers in blocks so growing never copies. Once the count is known, I reserve the output vector and drain the blocks into it, freeing each block as it is copied. That way the blocks and the array are never both whole in memory. I touch each reserved range with `prefault` before inserting. A reserved-then-grown vector would not help here, because the count is unknown until the run ends.

The Python side uses its own sink of doubles and drains straight into a numpy array, so no `answer` vector exists at all. Since formatting now happens later and outside the engine run, I put an `x87_guard` around the solve and around `text()`, `exact()` and `answer_text`. Those paths probably need the extended-precision control word set on the calling thread. The error handling stays as it was: a read error or refusal still throws `file_error` with `run.answers + 1` as the test case. A partly filled sink is simply dropped when that happens.

Beyond this file, I need to change the `answer` struct and its methods in the public header, `answer_of`, and the binding's return type. The binding's docstrings and its Python tests will need a look too. Tests should pin down several things:
- `value`, `text()` and `exact()` match the old strings for the same file.
- An empty file gives an empty result.
- The errors still name the right test case.
- Python returns a float64 array of the right length.